Two things are wrong with caption controls in the editor. The "L Threshold" caption at its floor shows "-inf dB dB": the unit is printed twice, because the display text already ends in "dB". Also, double-clicking a caption, which is what users naturally do, should open its text entry with the current value selected, so that typing a new number replaces it. Today that is not reliable. Both problems affect every caption whose display text carries its unit, not only the left threshold.

In the editor test today, the expected caption for kLThreshold at 36.0 is "-inf dB dB". That expectation locks in the bug. When a parameter's display text already ends with its unit, the caption appends the unit again. Only the special "-inf dB" text shows this. Ordinary values such as -15.9 for the wet gain come out as "-15.9 dB" already, so the caption code probably builds the value text and appends the unit regardless of what the value text contains. The fix is to append the unit only when the display text does not already carry it. I prefer that over dropping the unit from the parameter's display text, because other users of that text probably expect "-inf dB" as it stands. The cases to cover are both thresholds at the floor, the left one at 24.0 and the right one at 0.0, so that normal values keep exactly one unit.

For double clicks, the window reports a press and release, then a double-click event, then another release. The second press must leave the entry as the first one opened it: whole value selected, anchor at 0, cursor at the end. For an enumeration caption, the menu must stay open. Inside an entry that is already open, a double click should place the cursor as a single press does, not reselect everything.

The editor test should run the full sequence on row 78, check that an entry is open, type "-20" and Return, and then check that the parameter reads 20.0 and the caption shows "-20.0 dB". The text-entry tests should cover the editable text, number and enumeration captions. The preset browser's double-click test should use the realistic full sequence rather than a bare OnMouseDblClick.